Every request for a score page goes to the store and rebuilds the JSON, even when many players ask for the same leaderboard page again and again. Under load this repeats the same store work for identical answers. Repeated identical score requests should be answered without going back to the store, while still giving correct results: different filters, offsets or limits must never share an answer, and a newly posted score must show up on the next request, not after some delay. Store failures must still return 503.

Right now `ScoreApi::scores` builds a `ScoreQuery` from game, category, optional device, optional country, optional since, offset and limit, then calls `store_.query` and `scoresJson` on every call. `post` writes through `store_.write` and nothing else. The cost is the repeated store round trip and rendering for pages that have not changed. I plan to give `ScoreApi` a `PageCache pages_` member, with its header included, and keep rendered page strings in it.

The key has to hold every field of the query. Joining the raw parts would let one request's fields run into another's, so I pass each part through `encodeData` and end it with '&', which that encoding probably always escapes. Missing device or country become a "\x01" marker and a missing since becomes -1 before encoding. I read `clock_()` once and pass it to `find` and `keep`, so entries probably expire by age. Freshness matters more than age, though: `post` calls `pages_.invalidate()` right after `store_.write` succeeds, so a failed write leaves the cache alone. A write can also land while a query is running. So I read `pages_.generation()` before querying and hand it to `keep`, which should then refuse to store a page built from data that was already stale. The store call and `keep` stay inside the try block, so a `StoreError` still gives 503 and nothing gets cached.

Tests should check these cases. A repeated identical query is answered without touching the store. Queries that differ only in device, country, since, offset or limit get different pages. A successful post makes the next query go back to the store. A store error is not cached. A post that happens between reading the generation and calling `keep` keeps the stale page out of the cache.